When the converter is started with standard input, output or error closed, as a parent process or a shell redirection can arrange, the first page it opens can be given descriptor 0, 1 or 2. Whatever the command then prints to that descriptor is written into the page, which corrupts the user's file. The command should make sure its standard descriptors (and standard handles on Windows) are open before it opens anything. A test should show what those descriptors point to at the moment a page is opened, so the fix can be verified.

The preload library used by the tests wraps open, open64, openat and openat64. Each wrapper works out the mode from the variadic arguments with modeOf, calls signalIfChosen on the path, and then passes the call to the next definition found through dlsym with RTLD_NEXT. Environment variables choose the steps, and isChosen compares a path's base name with a given NAME. The library can already send a signal when a chosen file is opened, and it can swap an entry for a symbolic link. It has no way to report what state the process is in at that moment, which is what I need to check the new guard in both mains.

The bug is that POSIX hands out the lowest free descriptor. If the command starts with 1 closed, the first page it opens becomes stdout, and every line of progress or error text goes into that page. The command's own output cannot show this reliably. The clearest check is to record, from inside the process at the moment a page is opened, what 0, 1 and 2 point to. I am adding a step controlled by QUENVAR_DESCRIBE_ON_OPENING and QUENVAR_DESCRIPTIONS. The first time a file with the chosen name is opened, it reads /proc/self/fd/0 through 2 and writes one line per descriptor. Each line holds the link target, or "closed" when readlink fails.

Each wrapper will call a new actOnOpening function in place of signalIfChosen. It runs signalIfChosen and then describeIfChosen. Each later step can then be added in one place instead of four wrappers. The `next` template has to move above describeIfChosen, because the report file must be opened through the real open. Going through our own wrapper would run these steps on the report file itself. It could also set off a chosen signal, and with the same name chosen it would re-enter. I take all three readings before opening the report file, so the report's descriptor cannot fill a closed 0, 1 or 2 and hide the bug. The file is opened with O_CLOEXEC and closed again at once, so it leaves no descriptor behind in the command or in anything it starts.

Edge cases. readlink does not add a terminating null, so I build each string from the returned length. A length of zero or less counts as "closed". A target longer than the 4096-byte buffer comes back truncated. I leave a comment saying the test will notice a report cut short, rather than adding retry logic. The `described` flag is set with exchange, so only one thread writes the report even when the command opens pages from several threads at once. The report is only written when both variables are set. If the report file cannot be opened, the step does nothing and the real open still goes ahead.

Beyond this library, both entry points need a guard before they open anything. On POSIX, main calls openStandardDescriptors, and on Windows, wmain calls openStandardHandles. Each returns 2 if the guard fails. What those helpers open for a closed descriptor still needs checking against their own files before I state it in the test.

The test should start the command with 0, 1 and 2 closed, choose the name of a page it will convert, and then read the report. No line should say "closed", and none should name the page. The targets should probably match whatever the guard opens, likely /dev/null. The page's content should also contain none of the command's printed text. A second run with the descriptors left open shows that the guard leaves existing descriptors alone.